When a result list is filled while it is hidden, such as on a tab that is not on screen, each appended row still reaches the view as a separate insertion. Large result sets make this slow, and nobody sees the work. Rows filled into a hidden list should reach the view once, in a single batch. The visible contents and behaviour must not change.

Today ResultList passes every row straight to TextListModel::append. That call brackets each row in its own beginInsertRows/endInsertRows, so the QListView handles one insertion per row even when it is hidden. My plan is to let the model store rows it has not told the view about yet. It keeps an announced count separate from the stored rows, and rowCount and data look only at the announced part. One later beginInsertRows then covers all the withheld rows together. The list decides at beginFilling whether to hold rows back, based on isHidden(). endFilling releases them. A plain append also releases any held rows first, so row indices stay in order.

If the list becomes visible partway through a fill, I release the rows in event() when a Show event arrives, before QListView handles the show and lays out its rows. setCurrentRow also has to release first, or a row that is stored but not yet announced would give an invalid index. clear must reset the announced count. The caller that fills the lists needs to call the begin and end hooks, and its comment should say so. A test should fill a hidden list and check that the view sees exactly one rowsInserted. It should also show the list mid-fill, and select a withheld row.